The window's position and size are only written to the placement file when the window closes or the placement object goes away. A session that ends by a signal never gets there, so the user's arrangement is lost. Placement should be kept shortly after every move, resize, maximise or restore.

Today the eventFilter on m_window sets m_shown on Show and calls save() on Close, and the destructor also saves. Nothing writes the file while the window is being moved or resized. A process killed by a signal skips both Close and destruction, so the last placement is never stored. I also want to catch Move, Resize and WindowStateChange in the filter. Each of these only counts once m_shown is set, so the positioning done by restore() before the first show doesn't trigger a write.

Saving on every event would write the file many times during one drag. So I restart a single-shot QTimer with a 1000 ms interval, and its timeout calls save, which gives one write after the movement stops. Close still saves at once. The timer needs to be a member, which means the header has to include QTimer, and the constructor comment should describe the new write points. A test should set the geometry and then wait, with qWaitFor, until the file holds that rectangle and the window is not maximised, all before anything closes.